The plugin decides which parameter changes to echo to the CLAP host by which thread makes them. When a state restore and a preset load run on different threads at once, changes get reported or hidden wrongly. Changes should be judged by where they come from. Host edits and restored states are not echoed, and preset loads are.

Right now `loadState` wraps `processor->restoreState` in `parameterBridge->applyQuietly`. That records the loading thread, and the bridge's `queue` then drops anything coming from that thread or from `hostEventThread`. Because the attribution is by thread, a preset applied in the editor, or a user edit made during a restore, can be swallowed or wrongly reported. The processor now records an origin with each write through its `parameterChanges`. The bridge asks `changes.originOf` for that origin and skips both `host` and `state`. So the bridge needs that object at construction, and `init` passes `processor->parameterChanges`.

With that in place, `loadState` can call `restoreState` directly. I still need to check that `restoreState` writes its values with the state origin. Otherwise the whole restore would flood the output queue, and only the `host.rescanValues()` call after an accepted restore should report those values. The tests should pin down three things. A host event sets the value, queues nothing and marks the preset dirty. A state load queues nothing and sends no change signal. A preset load queues three events per parameter.